The batch "BatchProcesslist" log message in RunRow has a literal line break inside its string literal, so the file does not compile. The message should end with the same \r\n terminator as the other log lines, so each batch row logs cleanly.

In RunRow, the second log.Printf call has its format string split across two physical lines. An ordinary C++ string literal cannot span a newline, so this is a compile error, not just a formatting issue. The line just above, the "OK! CheckPDF" message, ends in an escaped \r\n. I'll make the BatchProcesslist message match, keeping the two %s arguments, job.path and job.folder, unchanged. The likely cause is that an escape sequence got turned into a real line break during an edit. I could use raw-string tricks or concatenation, but the plain escaped terminator is the simplest and matches its neighbour.

While here, I'll reflow the PipelineContext aggregate initializer to one member per line. The packed column layout is hard to scan and easy to misorder. The order stays the same: setup, conversion, engines, port, log, commandLineMode, converterTimeout, office, engineWarningEcho. Other literals in the project probably need a look for the same breakage. A test should check that the file builds and that a processed row's in-memory log contains the BatchProcesslist line with path, folder and a trailing \r\n.